tune ignores its arguments, so `--help` and `--version` just start the dialogue. They should be answered instead. When standard output is closed or full, they should fail like the dialogue does, with status 1 and "tune: standard output could not be written", not end silently.

Today main takes no arguments and always runs the dialogue. A test even confirms that "--help x" is ignored. Every way out of the dialogue but a failed AppendNote goes through EndOfDialogue. It flushes stdout and checks ferror, and if the output was not delivered it prints "tune: standard output could not be written" and returns EXIT_FAILURE. I will read the command line first and answer help and version by writing their text to stdout. I will not just return success after that write. The help text is short and probably sits in the buffer, so a closed descriptor or a full device only shows up at the flush. Reusing the same check, renamed EndOfOutput, gives one message and one status for every kind of output.

The dialogue moves into RunDialogue. The test harness calls TuneMain, so it now has to pass argc and argv, and it passes only the program name so the dialogue still runs. The test that arguments are ignored goes away. The new test loops over "--help" and "--version", each with a closed output and a full device. It checks exit status 1 and that stderr is exactly that one line.